The test helper that describes a small in-memory NTFS volume has a name that makes it sound like a specification or requirement. In fact it is a layout: a boot sector plus $MFT records placed through the $MFT's own run list. The name should say what the thing is, so readers of the tests and seed generators understand it at once. Every place that uses it, including the boot-sector seed generator, should read naturally afterwards, and nothing should change in behaviour.

The test support header declares a struct, today called VolumeSpec, with geometry fields: bytesPerSector, sectorsPerClusterByte, clusters, mftCluster, totalSectors, recordSize, mftRunList, and a map of records. buildVolume turns it into an image. "Spec" suggests a standard or a test specification, when it is really the layout of a volume we lay bytes into. I am renaming the type to VolumeLayout and the buildVolume parameter from spec to layout. Local variables in the wipe test and the normal-scan-rules test get the same name so the code stays consistent.

In this seed generator I change the using-declaration and the parameter type of systemRecords. I also change the four local volumes in makeBootSectorSeeds: the default, big, split and wide. Their field assignments stay as they are, since the fields keep their names. I will not add an alias for the old name. Keeping VolumeSpec around would leave two names for one thing, and everything that uses it is test code I can update now. I still need to search the whole project for any other VolumeSpec users, probably other fuzz seeds or tests, so the build doesn't break. No new test is needed. The existing tests and the seed outputs should come out byte-for-byte the same, and a rebuild passing the current suite is enough to confirm it.